In the headless front-end header, the access specifiers in HeadlessFrontEnd and HeadlessUi sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this file is out of step and gets flagged or reformatted. The header should match the project style.

Right now `public:` and `private:` in HeadlessFrontEnd and HeadlessUi begin at column zero. The members under them are indented four spaces. The project's formatter configuration probably sets the access modifier offset so that labels land at two spaces, halfway between the class line and the members. Running the formatter on this header would then produce churn in unrelated edits. I still need to check the formatter configuration to confirm that offset.

The fix is purely whitespace. I'm moving each of the four labels to a two-space indent and leaving the member declarations, comments and everything else exactly as they are. I'm not reflowing the whole file, so the change stays small and reviewable. Behaviour and ABI are untouched, so no test needs to change. The useful check is that the formatter, run over this header afterwards, reports no differences. Other headers may need the same adjustment, but that is separate work.